On the GTK backend, assets served through the custom URI scheme reach the page with no response headers. A page that fetches one of these assets and reads the Content-Type header gets nothing back. Responses should carry the asset's content type in their headers.

Today the scheme handler in GtkBackend builds a WebKitURISchemeResponse from the asset bytes and sets the status to 200 OK. It sets the content type through webkit_uri_scheme_response_set_content_type, and then it finishes the request. That content type only tells the web view how to treat the body. The response has no HTTP header set of its own, so when page script calls fetch and looks at response.headers, Content-Type is missing. Code that branches on it probably breaks or falls back to guessing.

I keep the existing set_content_type call, since the web view still needs it. I also build a SoupMessageHeaders of the response kind, replace Content-Type with asset->content_type, and attach it using webkit_uri_scheme_response_set_http_headers. That call takes ownership of the headers, so I don't free them myself, and I say so in a comment. I use replace rather than append so the header can never appear twice. A test should fetch an asset from the page and check that the Content-Type header equals the asset's content type.